`zylox send` cannot be tested end to end. It opens the ALSA sequencer and reads the system clock itself, so no test can run it over a loopback service against a simulated device. The command needs its MIDI service and its clock given to it from outside. It should open the sequencer only when it actually runs, so that other commands never touch it.

Today main builds SendCommand from nothing but the CLI app. Inside run() the command creates an AlsaMidiService and a SystemClock as locals. That hard-wires real hardware into the command, so a test cannot put in a loopback service or a virtual clock. I'll change the constructor to take a factory that returns a shared_ptr to an IMidiService, plus an IClock reference. main then passes a lambda that makes an AlsaMidiService, along with a SystemClock declared before the commands. I could build the service eagerly in main and pass a reference, but then every command, including info or save, would open the sequencer. The factory puts that off until run().

The clock is a plain reference, so the SystemClock in main has to outlive the commands vector. Declaring it first does that. A new test should drive send over LoopbackMidiService and the DeviceSimulator on a virtual clock. It should pin down the banks the device receives, what the command prints, and its exit status.